Several of our GoogleTest cases have names with underscores in them, used to separate the clauses of a long name, such as ParseArguments.ValidCommandLine_GivesCommandAndRequestBytes or the HexBytes and CheckImage cases. GoogleTest says test suite and test names must not contain underscores, because the macros join names with underscores and different pairs can then produce the same generated identifier. Linters flag these names too. Every test name across the test sources should follow that rule, with no underscores, while each test checks exactly what it checks today.

The TEST macro builds its class name by joining the suite and the test name with an underscore and adding a suffix. An underscore inside either name can therefore let two different pairs produce the same class, and GoogleTest's documentation forbids underscores in these names for that reason. A readability check of this kind would probably flag them as well. In this file four names use an underscore to split the clauses of a description: ValidCommandLine_GivesCommandAndRequestBytes, CheckImage_LevelOrPort_HelpWinsOverEverything, BadCommandLine_RefusedWithItsReason and ParseExactlyTheBytesAsked_PrintUpperCasePairs. The suite names ParseArguments and HexBytes are already fine.

The smallest fix is to delete each underscore and keep the CamelCase words as they are. I could reword the names to read better, for example by adding "And", but that would make the rename harder to review and would gain little. The names stay long but are still readable. The test bodies, including the case tables, the Parse helper and the expectations, stay exactly as they are. Only the identifiers change, so the behaviour under test does not change.

The same cleanup belongs in the other test sources. The LoopDecode case and the CliIdentify and CliUsage cases use the same underscore style and should be renamed the same way, so that no name in the suite breaks the rule. I still need to grep the project for the old names. Any --gtest_filter in CI scripts, docs or IDE configs that spells out an old name would silently match nothing after the rename. I also need to confirm that removing the underscores does not make two tests in the same suite collide, which would be a compile error. No new test is needed. The check is that everything builds and the same number of tests run and pass under their new names.